The same printf-style helper that builds a std::string is written out twice: once in the file that holds the user-facing catalogue and verify messages, and once in the demo texture generator. The copies already differ in small ways, since one is a variadic template and the other uses abbreviated auto parameters. Any fix or change to one has to be made again in the other by hand. I want a single shared formatting helper that both places use. The message text they produce must stay exactly as it is now, because users read these summaries and verdicts.

In this file there is an anonymous-namespace function `Format`, a variadic template. It calls `std::snprintf` with a null buffer to measure the length. It returns an empty string when the length is zero or negative. Otherwise it allocates length plus one bytes, formats into that buffer, and pops the trailing NUL. `NoTextureAt`, `BuildSummary`, `BuildDone`, `VerifyFinding` and `VerifyVerdict` all go through it. The demo texture generator has its own copy with the same body, declared with `auto...` parameters. Both copies do the same job, so any later change would have to be made twice.

My plan is to move the helper into a shared header, `texts/TextFormat.h`, as `FormatText`. I'll include it in both files and delete the local copies. The name `FormatText` is less generic than `Format`, so it is less likely to clash with other names once it lives in a shared header. A local `Format` in the anonymous namespace would also make call sites ambiguous, or would shadow the shared one. Renaming avoids that.

I could instead have made one file depend on the other, or kept a single copy in some utility file of either module. The texture generator and the message texts are unrelated parts, though. A small header under `texts/` keeps the dependency narrow. The body stays the same: two-pass snprintf, and an empty string for a zero or negative length. That means every message keeps its exact bytes. This includes the `%zu`, `%06X`, `%-3d` and `%c` conversions in the left-out record lines.

A few edge cases need care. A format that produces no characters returns empty, which is the same result as before. An encoding error from snprintf returns a negative value, and that also yields empty. The helper forwards arguments by value into a C vararg call. Callers must keep passing `c_str()` rather than `std::string`, as `ClassLabel(...).c_str()` and `text.c_str()` already do. Offsets are cast to `unsigned` for `%X`. In the new header I should probably keep the template form and mark it `inline` or make it a template in the header, so it doesn't collide at link time. I also need to check that `<cstdio>` and `<string>` are included there rather than relying on each including file. This file still includes `<cstdio>`. Whether that include is still needed is worth a glance, but it does no harm.

The call sites only change in name and line wrapping. I'll re-flow them to fit the formatter's column limit. Other files in the same effort do a parallel cleanup for raw zlib deflate helpers, moving those into a shared test header. That work is separate from this file.

For tests, the main thing to check is that the output stays byte-for-byte the same. That means a summary with one texture and with several, to cover the singular/plural "s" switch. It also means the left-out line ending with "." versus ":", a left-out record line with its padded columns, and a verify finding for `PixelsDiffer` with its coordinates. A direct test of `FormatText` should cover an empty format returning an empty string. It should also cover a result longer than any small fixed buffer, to show the measure-then-write path holds. Finally, the result must have no trailing NUL.